When two editor instances write to the same profile file at once, one can overwrite the other's changes, so keys written by one instance silently disappear. Separately, a UTF-8 byte-order mark is handled as if it could begin any line, so a filter line that happens to carry the mark can be taken for a section header, which breaks the section layout. I want concurrent writers never to lose each other's keys, and the mark to count only at the very start of the file.

Every write in ProfileFile (writeString, removeKey, writeSection) loads the whole file, changes the parsed lines and writes the file back whole. Nothing orders two processes doing this at the same time. Each one can load the same old contents, and the one that writes last replaces the file without the other's key. I plan to hold the project's FileLock on m_path for the whole load, modify and write sequence in each of the three writers, taken right after the writable check. Making the atomic write smarter would not help, because the lost update comes from the stale read, not from a torn write. The registry store already has a matching two-writer test, and the new test can follow its shape. Readers stay as they are.

For the mark, text() strips it when `first` is set, then decodes with QString::fromUtf8. I suspect that decoding also drops a leading mark on any other line, so a line whose trimmed form starts with the mark followed by "[" reads as a header. Instead I want to strip the mark only on the first line and decode the rest with a QStringDecoder that converts an initial mark to a character rather than skipping it.

The tests should pin both down. One forks and has the parent and the child each write 40 distinct keys into the same section. After waitpid, the section must hold all 80 plus the one key that was there before. The other builds a file with a leading mark and a filter line carrying a mark after a space. It checks the section names, the three filter lines, and that writing the section back whole keeps the names and the lines and leaves the following section readable.